Several pieces of code around the stored test files each work out for themselves how a test's data and information paths follow from its ID, how many values a record holds, and which folder files end with a suffix in exact case. These private copies can drift apart. The wanted outcome is one shared, header-level answer for each question, which the recording, recovery and listing code all use. That way they agree on file names and record sizes.

Today the recovery code builds a stored path pair by hand, appending ".data" and ".info" to a base. DataCollectionProcessor::storedPathsOf does the same. markInterrupted computes values per record inline: recordValues when it is positive, otherwise the channel count. A private filesEndingWith takes a QDir and one suffix and returns names. The processor declares its own resultFiles helper for several suffixes, which probably duplicates that filter. The processor also caches recordingPaths next to storedPaths, so that second field has to be kept in sync and cleared on abort.

I'll declare testFilePathsAt, an inline valuesPerRecord on DataFileLayout, and a public filesEndingWith(folder, suffixes) returning QFileInfoList in this header. The exact-case filter matters because the folder's wildcard match ignores case. Hidden files must be included because a test ID can begin with a dot. Callers then change: recovery uses the new helpers, and the processor drops resultFiles and recordingPaths and derives recording paths from storedPaths when it needs them. Its listing worker probably still needs a look. A test should check that a file whose suffix differs only in case is excluded, that a dot-prefixed test ID is still found, and that a layout with recordValues of 0 uses the channel count.